The desktop program has no way to produce hard copy of a chart, and it has no place lookup. The finished application should print. On a machine with no printer installed, the output should be saved as a PDF in the user's documents folder, or in the home folder if there is no documents folder. The application should also use the system atlas for places, so both features work in the shipped program and not only in tests.

At the moment main builds the Desktop from the clock, the dialogs and the installed data files, and from nothing else. The Desktop's services probably now take a printer pointer and a separate atlas, so the real program has to provide both. I will build a QtPrinter from the existing QtDialogs, since it probably needs them to ask the user things or report problems. I will also give it a fallback folder for PDF output. That folder is QStandardPaths' writable documents location when QDir says it exists. Otherwise it is QDir::homePath(), because on some systems the documents path is returned but was never created. I put this choice in a small helper in the anonymous namespace, next to DisplayAvailable, so main stays short.

The printer is passed as a pointer, which probably means tests can pass null or a double. The SystemAtlas is a const local that lives as long as the Desktop, since it is declared before it. The test harness probably gets its own Program setup for these new services. What needs checking is that an offscreen or printer-less run writes its PDF to the folder chosen here.